When a station table file can't be read, the failure message appends the dataset engine's own English error text in brackets after the Chinese one. The message should be Chinese only, so users don't get a mix of languages.

Right now readStationTableFile loads the bytes into a TMemoryStream and calls LoadFromStream. It has two catch clauses. The first catches the dataset's Exception and builds the failure as "文件已损坏或不是数据包（" plus error.Message() plus "）". The second catches std::exception and gives the same text with nothing appended. The engine's message is English and means little to the user, and the Chinese sentence already says what went wrong. So I'll drop the Exception clause and let every load failure fall into the std::exception handler.

That only works if the dataset's Exception derives from std::exception. Otherwise those errors would escape the try, so I still need to check that. Once the clause goes, nothing probably uses dataset/Exceptions.h here, so I'll remove the include and make sure the file still builds. I'll add a short comment saying why the detail is left out. A test should open a corrupt file and check that the failure text is exactly "文件已损坏或不是数据包".